The logging module depends on the card driver's error code and the platform's last-error API only to support LogLastError. Logging should be free of those dependencies, while LogLastError keeps working for callers and writes exactly the same messages.

Today LogLastError sits in the log module. It reads platform::GetLastError() and asks platform::SystemErrorText for the message. If that text has at least two characters, it drops the last two, probably a trailing line break, and prints the text with the code in hex and in decimal. Otherwise it falls back to DescribeDriverError and prints only the hex code. That function is the only reason the log module includes card/driver_error.h and platform/last_error.h, so the dependency runs backwards. I could have log take the describer as a callback, but that adds plumbing for a single helper. It is simpler to move the function beside DescribeDriverError and have that file include log/log.h, since card depending on log is the natural direction.

The behaviour must not change. A system text of exactly two characters still takes the system branch and prints an empty string. DescribeDriverError's buffer belongs to the thread and is read immediately, so that stays fine. The declaration moves from the log header to driver_error.h. Every caller that got LogLastError through the log header needs a look, and probably a new include. A test should check the output format of both branches and confirm the log module builds without any card or last-error headers.